The diffuse, conductor and coated-diffuse materials each keep their own copy of a constant RGB reflectance and print it in their settings. That logic is repeated in three places. It should live in one place so that a later textured reflectance can replace the constant for all of them at once, without changing the settings text or rendering.

Right now coated_diffuse_material derives directly from surface_material. It stores its own reflectance_ and eta_, and its settings() builds the string "reflectance …, eta …" itself. Diffuse and conductor follow the same pattern: a private reflectance_ and a settings() that prints "reflectance " + text(reflectance_). I'm moving that shared member and that settings() into a common reflecting_material base. Its reflectance_ is protected, so scatter() and diffuse_reflectance() can still read it unchanged. The constructor takes the kind name and the colour.

Coated-diffuse has an extra field, so its override calls reflecting_material::settings() and appends ", eta …". That keeps the text identical to what it prints today. Only eta_ stays private in the subclass. I could have made the base generic over extra fields, but the simple override chaining is enough. A test should check that settings() for diffuse, conductor and coated-diffuse, built through material_from, still produces exactly the old strings.